Uncompressed 24-bit movies we write come out wrong at some widths. Readers of such movies expect every row to be padded to a multiple of 4 bytes. Our rows are packed tightly, so at widths that are not a multiple of 4 the picture reads as skewed garbage. Uncompressed 24-bit output should decode at every width to the same colours as the 32-bit movie of the same frames, and to the frames that were written.

The raw coder writes RGB24 through libavcodec's rawvideo encoder, which hands back rows packed back to back at width × 3 bytes. Players of uncompressed 24-bit movies step through the data at a row stride rounded up to 4 bytes. Whenever width × 3 is not a multiple of 4, every row after the first starts at the wrong place. So the fix belongs at the packet level. When the context is rawvideo in RGB24, I re-lay each packet with every row zero-padded to (width × 3 + 3) / 4 × 4. If the stride already equals the row, I leave the packet alone. If the packet isn't exactly row × height bytes, or the padded size would overflow an int, I fail rather than write something wrong. The 32-bit ARGB path and PNG don't need this, since their rows are already aligned or are self-describing.

The test needs the probe to record each packet's size so it can check the padded layout directly, not just the decoded picture. I'll loop over widths that cover every remainder mod 4, small and large (64 through 67, 318, 319). For each width it checks three things: the 24-bit file is marked depth 24, its packet size equals the padded stride times the height, and its decoded frames match both the 32-bit movie of the same frames and the input.